The typed-UTC date parsing and the date-refusal message sit in the common module, alongside widget helpers such as the float delegate. They are text conversions, like the number-text helpers in io, so they belong in io too. That way text parsing lives in one place and callers name it consistently.

Right now the new-session wizard header includes common/date_text.hpp and refers to TypedUtc unqualified. Its source calls parse_typed_utc and date_refusal unqualified as well. The float delegate does the same. The number-text helpers already live under io, so the date helpers are the odd ones out. I'm moving date_text into io and putting its contents in the io namespace. Adding a using-declaration in each caller would also work, but spelling out io::TypedUtc, io::parse_typed_utc and io::date_refusal makes the origin plain at each call site, and it matches how the number helpers are probably used.

Behaviour should not change. The validation, the warning text, and the stored typed->text all stay as they are. Every includer of the old header needs its include path updated and its names qualified. I still need to search the rest of the project for remaining users of the old header. The existing tests for parse_typed_utc and date_refusal need the new include and namespace. They should keep pinning down which inputs are accepted or refused and the exact refusal wording.